After any edit, insert or delete, a dataset's column snapshot is thrown away. The next Locate or filter then reads every row's values again to rebuild it, even when only one row changed. A form that edits a row and then looks up the next one pays a full scan each time. Column snapshots should survive single-row posts and deletes, so that searching right after an edit stays cheap.

Today a snapshot column is valid only for the data version it was built at. Any post, delete, undo or reload bumps that version, and the next use of the column reads every row once. For a single-row post this is wasteful: the records vector keeps its layout except at one place. I want the snapshot to follow such a change and move its version forward instead of being dropped. For a changed row, I repoint the cell, lay the integer out again, or overwrite the text in place when it fits its old slot in TextChars. Otherwise I mark it non-text through Kinds. For an insert or remove, I shift the per-row vectors at that index. Whatever the snapshot can't follow (version mismatch, index out of range) falls back to clearing or leaving it for a rebuild. That is the reason the header comment now names this exception. Empty and Has let the dataset ask whether patching is worthwhile.

The dataset's post and delete paths still need a look. They should call these hooks with the old and new version. Tests should pin down a few things. A Locate after an edit must find the new value and must not find the old one. A longer text replacing a shorter one must still match through its cell. Insert and delete at the first and last places must keep the rows aligned. The new after-edit benchmarks pair the scan with a hand loop to show the gain.